The section comments in the body of `compute`, the function that builds `BacktestMetrics`, carry step numbers ("1. Value and return.", "2. Drawdown.", up to "10. Calmar…"). The numbers add nothing the headings don't already say, and they are fragile: any section added, removed or reordered leaves the sequence wrong, and readers may take the order to matter when it does not. Please keep the descriptive headings but drop the numbering, so the comments stay accurate as the function changes. Computed values and behaviour must stay exactly the same.

`compute` is laid out as a run of blocks, each with a numbered heading. It fills the start and end values and total return, copies drawdown figures from `figures`, works out closed-trade and all-trade statistics, then holding and exposure, payoff and recovery ratios, turnover, the Sharpe, Sortino and Omega ratios from `return_ratios`, and finally Calmar from CAGR over `years_spanned`. The headings I can see run 1, 2, 4, 5, 6, 7, 8, 9, 10. A "3." heading probably sits in the stretch that counts open and closed trades, around where `total_closed_trades` and `open_trade_pnl` are set. I need to check that it exists and that no other block inside the function still carries a number.

The numbers are the problem. They tie every heading to its position, so inserting, dropping or moving a block means renumbering everything after it, and a missed renumber leaves a misleading sequence. They also hint that the steps depend on order. That is true only in places, for example the ratios read `m.avg_win_pct` and `m.max_drawdown_pct` after those are set, and the numbers don't mark which dependencies are real. The headings themselves ("Drawdown.", "Ratios of averages.", "Return-series ratios.") already describe each block well.

I could renumber the sequence so it is gapless instead, but that keeps the same upkeep cost and fixes nothing for the next edit. Replacing the headings with helper functions would be a real restructuring with a real risk of changing results, and nobody has asked for that. Stripping the numeric prefix and keeping the text leaves each comment's meaning intact. That includes the note that the ±inf starting values of `best` and `worst` never reach the caller, the turnover note that the contract multiplier is left out, and the Calmar note about compound annual growth. I will also check whether any documentation or other comments cite these sections by number ("see step 9"). If they do, they need rewording to refer to the section by name.

Only comments change, so there are no edge cases in behaviour: the `closed > 0` and `total > 0` guards, the `n > 0` exposure guard, the `kInf` recovery fallback and the `years > 0.0` CAGR guard all stay as they are. No new test is needed. The existing metric tests should pass unchanged and the build should be identical. If anything, a golden or regression test over `BacktestMetrics` for a fixed equity and trade set is what confirms that nothing but comments moved.